The Qt dialogs fall short of what the rest of the program expects. A message box can only show one line of text, so when a save fails the system's reason can't go under it. A yes/no/cancel question doesn't reliably put the focus on the button the caller names, so Enter may not press it. The save dialog also accepts a name in a folder that doesn't exist, and it accepts a read-only file, leaving the failure to happen later. Each of these cases should be handled inside the dialog: show the reason, focus the right button, and refuse the name with a short Russian warning while the dialog stays open.

Today QtDialogs::MessageBox builds a QMessageBox on Owner(), sets the caption from the kind and the text from the UTF-8 string, then adds the Russian buttons. It calls setDefaultButton only inside the loop, when a choice matches defaultButton. If no choice matches, no default is set, and then the focus and what Enter presses are left to Qt. RunFileDialog uses a plain QFileDialog. Of the request's flags it honours only FileMustExist and OverwritePrompt. It never checks that the chosen name's folder exists or that the file can be written.

For the message box, I'm adding a detail string to the virtual MessageBox in the Dialogs interface. An overload that takes no detail keeps existing callers compiling. The detail goes into setInformativeText, so it is always visible beneath the message and not hidden behind a "details" button. Callers pass a lowercase system reason, so I capitalise the first letter to make it read as a sentence of its own. For the default button, I record the matching button in the loop and fall back to the first one, so there is always exactly one default. I call setDefaultButton once, after all the buttons are added. That gives focus and Enter to the asked-for button whichever it is. The escape-button logic stays as it is.

For the file dialog, the simple route would be to check the result after exec() and reopen the dialog on failure. That loses the user's place and flickers. Overriding accept() in a QFileDialog subclass is cleaner: if a check fails, the override shows a warning and returns without calling the base class, so the dialog stays open. The warning box must be parented to the file dialog, not to Owner(), so it centres on the dialog and is modal to it. For that reason I'm lifting the box-building code out of the member function into a free ShowBox that takes an explicit owner. QtDialogs::MessageBox then just calls ShowBox with Owner(). The subclass needs the request's flags. I'm splitting them into a FileDialogOptions base struct, which FileDialogRequest inherits, and the subclass keeps a copy of the options. The request also gains HelpContext, which is kept for the help system even though Qt's dialogs have none.

The checks: with PathMustExist, the chosen file's absoluteDir must exist, and the message names the folder with native separators. With NoReadOnlyReturn, an existing non-directory file is refused if it is read-only. I judge that by !isWritable(), or by no write bit for owner, group or other at all. The second test covers a mode-444 file, which some environments could still report as writable. The read-only warning adds a second line asking for another file name. A new file that doesn't exist yet passes this check, and a directory is left to QFileDialog's own navigation. If selectedFiles() is empty, the base accept() runs unchanged.

While touching the file I'm adding a small Utf8 helper that takes the string's data and size. It replaces the c_str() conversions for the title and default suffix, so embedded data isn't cut at the first NUL.

Tests should drive a live box from inside its event loop, by polling until the active modal widget is a QMessageBox and it is the active window. For No, Cancel and Yes in turn, the test checks that the focused button's caption matches, that Enter returns that button, and that the informative text is the capitalised detail. A second test runs the save dialog with both options on, for a name in a missing nested folder and for a file made read-only with setPermissions. It checks that a warning appears with the expected text and that the dialog is still open after the box is dismissed.